The command line writes a labyrinth's seed as two lines, "Seed: N" and "Seed code: …". The window prints it as one line, "Seed: N  Code: …". Players who share seeds should see the same line from every front end. That includes the full-disk fallback on standard error and the signal farewell.

Today tellSeed in the CLI writes "Seed: " and the seed, then a newline and "Seed code: " with code(). If report_ fails, it builds a third phrasing for reportError: "the labyrinth's Seed: N  Seed code: C". farewell spells out yet another copy. Meanwhile the window has its own seedLine helper that formats "Seed: N  Code: C" from a ClickResult. I want one shared seedLine(seed, code) in the seed-code module, next to seedCode, so the CLI, the window and the web page all call it. The window passes seedCode(stream) itself, which keeps the helper free of ClickResult. The web binding parses the seed string first.

The fallback and farewell messages keep their context, "written_: " and "stopped by a signal after writing the labyrinth of", and embed the shared line. Tests that looked for "Seed code:" must change. The write test should find "Seed: 42  Code: " at the very start of the output. The full-disk test should expect "game.nes: Seed: 3  Code: ". The patch test needs a helper that pulls the code out of the Seed field. The window test should check that the CLI repeats the window's exact line.